Several outputs each keep their own hand-made flags to report a trouble once and then report its end once: the events file, the history output and the terminal writer. These copies are easy to get subtly wrong and drift apart. Wanted: one shared, consistent way to track "reported once until it is over", so the events file and the others behave alike.

Today EventsFile tracks write failure with a bare bool, failing_, plus refused_size_, the shortest line refused while failing. Take sets failing_ and sends the "cannot write" notice on the first refusal. It clears failing_ and sends "writing again" only when a line at least as long as refused_size_ gets written. The history worker repeats the pattern with told_ok, told_overflow and told_wrong_size, and TerminalWriter with first_drop_ and told_drop_. I want a small support type, SaidOnce, in said_once.h. Begin() returns true only when it is not already in force, said() tells whether it is in force, and Over() ends it and returns whether it was. The bool fields become SaidOnce members.

In EventsFile, failing_ becomes cannot_write_. refused_size_ stays, with its comment reworded. Over() must be evaluated only after the size check, so a short line that slips in does not end the trouble early. refused_size_ resets when nothing has been said yet, or when a shorter line is refused. As before, the state changes even when notice_ is null. Tests should pin down the following. Repeated refusals give exactly one "cannot write" notice. A shorter successful line gives no "writing again". A long enough line gives it once, with the dropped count. A later failure notifies again.